A truncated SGR mouse report at the end of input is handled wrongly. When bytes like ESC [ < 0;12 arrive and no more input is coming, the decoder still reports the sequence as incomplete and keeps waiting for a final M or m that will never come, so those bytes are stuck. Other CSI forms, such as X10 mouse and the linux console F-keys, already discard a partial sequence once the input is final. SGR mouse should do the same: when it is cut short at end of input, drop it as ignored.

DecodeCsi sends ESC [ < sequences to DecodeSgrMouse but does not pass the `final` flag, although it passes it to DecodeX10Mouse and uses it itself for the ESC [ [ case. DecodeSgrMouse scans digits and semicolons from index 3, stopping at kLongestSequence. If the scan runs off the end of the buffer, it returns MakeIgnored(i) when i has reached kLongestSequence and MakeIncomplete otherwise. It cannot tell "more bytes may come" apart from "this is all there is," so a truncated report at end of input stays incomplete indefinitely.

The fix is to give DecodeSgrMouse a `final` parameter like its siblings and have DecodeCsi pass it through. Running out of bytes then yields MakeIgnored(i) when final and MakeIncomplete when not. The new parameter clashes with the local `char final` that holds the terminator byte, so I rename that local to `fin`. I also pull the kLongestSequence check out as its own first test. A scan that hits the length cap gets ignored whether or not more bytes exist, and the end-of-buffer branch only has to deal with the final/incomplete choice. The old combined condition gave a different answer when the scan hit the cap with bytes left: it read bytes[i] as the terminator and consumed i + 1 bytes, so this is not only for clarity. The M/m check, the three-parameter requirement and the press-only filtering stay the same.

Tests should pin down four cases. ESC [ < 0;5;7 with final true is ignored, consuming the whole buffer. The same bytes with final false are incomplete. A complete press still decodes to a click. An overlong run of digits is ignored at kLongestSequence either way. Any other callers of DecodeSgrMouse, if there are any, need the new argument too.